The chart screenshot pictures come out wrong in a headless run. The category donut uses the sample month of spending, and its category icons point at remote pictures that can never load there. The snapshot is taken right after the first layout, so icons fall into a half-loaded state instead of showing the kit's own fallback pictures. The bar chart picture shows a made-up category trend, not brands. I want deterministic pictures that show the kit's built-in category and brand artwork, with a "Brand trends" bar chart and its selected-bar variant.

Today the fixture's save helper builds a window, sets the colour scheme, calls layout once and writes the PNG. Pictures given by address do not resolve during that single layout. Whatever settles them onto a fallback is posted to the main queue, and nothing drains that queue before the snapshot, so the picture catches them mid-flight. The donut test feeds testing::monthOfSpending() straight in, and those categories carry icon and iconDark values, so the chart tries to fetch them. The bar test builds its own list of eight named categories through testing::category and labels the page "Category trends".

I won't try to make the remote icons load, because their hosts are fixed and a headless test can't reach them. I'll clear both icon and iconDark on every category in a copy of the month of spending, so the donut falls back to the kit's category pictures. Clearing only icon would still leave the dark scheme fetching. In save I'll call platform::MainQueue::shared().runUntilIdle() and then lay out again, so anything picked by address settles before savePng. That covers both schemes and every picture, not just the donut.

For the bars I'll switch to brands: ten BrandSpend records from testing::brand with ids counting up from "1" and a fixed set of negative amounts. The selected variant still picks index 2, and the 390 by 360 size stays as it is. I still need to check whether testing::brand leaves the logo empty. If it sets one, I'll clear it the same way the donut data clears icons, otherwise the bar picture hits the same loading problem. The empty-donut case passes std::nullopt and needs no change. Separately, VeskBarChart's card path now goes through the shared VeskCard, and its axis edge through the border helper. So when useCardChart is on, the bar pictures may look slightly different from before, and that should be judged against the kit's card rather than the old local look.

The test should keep asserting that savePng succeeds and the file exists for both schemes. What really matters is that the saved pictures show the fallback category and brand artwork, not blanks. Running the queue until idle before the second layout is what makes that repeatable from run to run.